When the ERP connects to a real Oracle database over ODBC, the session keeps the server's own NLS defaults for date format, decimal separator, month language and text comparison. The ERP's SQL assumes specific values for these. Every connection needs to set them on connect. If the database refuses one, the connection should fail and say which setting it was.

Right now openOdbcDatabase builds the connection and returns an OdbcDatabase straight away. Nothing runs on the new session, so Oracle's defaults apply. The embedded engine already reads "YYYY-MM-DD HH24:MI:SS" as the session date format and uses '.' as the decimal point, so a live Oracle with other NLS settings would convert implicit dates and numbers differently and would sort and compare text differently. I'm adding an optional list of statements, empty by default so existing callers don't change. They run one at a time through db->exec after connecting. I'm also adding a fixed Oracle list: NLS date and timestamp formats, numeric characters, date language, and binary sort and comparison. Putting the statements in the connection string wouldn't work, because ODBC has no portable attribute for them.

A refused statement goes through the existing failure lambda. That way the error keeps the "Cannot connect to database" prefix, names the statement, includes the driver's message, and still masks the password. The test runs two SQLite statements in order and checks that the second one sees the temp table the first created. It also passes the Oracle list to SQLite, which should refuse the first ALTER SESSION, and checks the message and that the password does not appear. Callers that open Oracle connections probably still need to pass the list.